When a message import runs out of disk space partway through writing the WAV file, the command reports a vague encoding failure, or QFile's "Unknown error", instead of the real reason, such as "File too large". The error should say that writing the part file failed and give the operating system's reason, so users know the disk is full.

Today `ErrorText()` returns `m_file.errorString()`. After a failed write, flush or seek-that-flushes, QFile may only say "Unknown error", and the import's fail path shows its own "Cannot encode" text. The system's real reason is in errno right after the failing call, and nothing keeps it. So I clear errno before each write, the flush in `Close()` and the seek in `Ascend()`, since a seek writes out the buffer. On failure I store `strerror(errno)` in a new member. If errno is still 0, I fall back to QFile's text. `ErrorText()` prefers the stored text when it is set, and `Open()` clears it.

I keep this as a private member rather than reading errno later, because later calls overwrite errno. The importer then probably needs `WriteFailed()` and `WriteErrorText()` on the converter so it can report "Cannot write <part>: <reason>" in place of the encoding message. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored, once so the first block fails and once after some blocks. It should check exit code 1 and the "File too large" text, and confirm the existing files are left untouched.